The test helper that measures total jump distance and trim count for a stitch plan exists only inside the sewout-quality test file. Other tests now need the same measure. It should live in one shared place so every test counts jumps and trims identically.

Right now `moveTo` in the sewout-quality tests builds a plan and then walks `plan.records` itself. For each record after the first, it adds the distance from the previous record when the kind is `StitchKind::Jump`, and it bumps a counter when the kind is `StitchKind::Trim`. The closed-line start logic is moving into a shared loop-start routine. Other tests will probably want to compare jump length and trims in the same way, and repeating this loop means the copies can drift. So I'm lifting it unchanged into the shared test helpers header, next to `stitchSegments`, as an inline function returning `std::pair<double, int>`. That header then needs `<utility>`.

The move must keep the behaviour exactly. It still starts at index 1, so the first record is never counted. Jump distance is still measured from the previous record whatever that record's kind is. `moveTo` simply returns the helper's result. The existing test `FillsClosedLinesAndColumnsStartNearestTheNeedle` should still pass without any edits, and that is the check that this is a pure refactor.